Opening tar members one after another is wasteful today. A lookup reads on only from the last member found. A name seen before, or one that a link earlier in the archive may redirect, sends the reader back to the start of the archive. A long listing such as ls -l opens every file from inside the directory walk, so it hits this over and over. Lookups should go straight to where a listing or an earlier lookup already saw the name. Results must stay the same as a walk from the start. If the archive's bytes change on disk, stale knowledge must not give wrong answers.

The tar test for sequential lookups lists /many first. It then reads each of its 100 names under tarfs debug and expects 99 "resumes at" lines and one "from its start" line. Its follow-up cases include a second read of /etc/hostname, which rereads the archive from the start. The test also checks that the missing many/entry-9999 "resumes" rather than rereading. So the driver behaviour it pins is simple: read on from the last member found, and restart when a name before that point might be the one sought. Nothing is remembered beyond one position.

What I want is for tar lookups to use the notes the archive drivers keep. A listing or a lookup records where names stand. Later lookups go there directly, or read on from where the notes end, once per name and from ever later places. The cpio and CBFS tests want the same checks. So the tar fixture should derive from the shared ArchiveImageTest instead of DriverImageTest. It should use the shared helpers for the positions of "reads on from" lines (vesk_read_on_from), for whether they rise (vesk_rising), and for the names and contents of /many. cpio's own read_on_from helper moves into that shared header too. I still need to check where read_every_name lives and that it handles the extra missing name I pass it.

The rewritten lookup test reads every /many name without a listing first. It then expects exactly one "reads on from" per name, strictly rising, and no hand-off to the "archive walker". The correctness cases run twice: once after those lookups, and once after a fresh attach and a listing of "/". Each time I expect zero "reads on" lines and exactly one "lookup of" line. I also expect one "`via/hostname' goes to the archive walker" line, because a symlink on the path must still be resolved by a real walk.

The edge cases stay explicit. A name standing twice (a tar -r appended copy) must give the first member. A link on the path must lead where the link points, so /via/hostname reads etc/hostname. The member just before the link must still read its own data. A path with "." and doubled slashes must normalise. A missing name must give the usual not-found message. A separate small test runs expect_long_listing over /many: 100 files with their expected contents, no "lookup of" lines and no "no longer matches" lines, so every open inside ls -l goes straight to a freshly noted name.

The notes have to follow the bytes. I build a small two-member archive padded to 8192 bytes, list it, and confirm that /third or /fir5t is not found. Then I write a changed image to the same disk: either a member appended after the old end mark, or the first member renamed. The next lookup must log "the archive no longer matches its notes" exactly once and read the archive as it now is, and /second must still read. Both changes matter. An append lies beyond where the notes end, and a rename changes bytes inside the noted region, so whatever check the driver uses must catch both.

The last case is the awkward one. The bytes change while a listing that is recording notes is under way, and a lookup is made from inside that listing's callback. The lookup must go without the notes and still find /third. The notes stay owned by the listing until it ends, and after the listing /third must still read "3\n". This pins down that a nested lookup neither corrupts nor trusts notes that another walk is still writing.